The code list panel, the search panel, the options dialog and the statistics windows all depend directly on the whole main window class. They reach into its player, its zoom and its button handlers. These panels should depend only on a narrow interface of what they actually need from the main window. That would decouple them and let them move out of the app layer.

Today TFCodici keeps a TFMain& and its constructor takes one. Its implementation includes app/tfmain.h. CheckActionEnd asks main_.player()->State() == TPlayer::Busy, which drags in the player header as well. Sibling panels do similar things. TFSubForm calls ButStatClick and ButNoteClick, and the statistics windows call SetVideoZoom(zoomPercent()) and use the main window as a QWidget parent. I replace the forward declaration and the member type with MainWindowLink, an interface carrying intent-named calls: playerBusy, showStatistics, showNotes, refitVideo, and mainWidget for parenting and height.

An alternative is to keep TFMain and only trim the includes. But the panels would still compile against the full class, so nothing really decouples. The includes move too: app_context, apply_language_qt and main_window_link go under ui/, and transport_rules goes under core/. TFMain has to implement the link, and every construction site has to pass it. A test can use a fake link and check that CheckActionEnd returns early while the player is busy.